Several SF Symbol names that the UI asks for, such as the checkmark, pencil, hourglass and warning triangle, have no Linux/Qt equivalent in the icon lookup. Those icons come out blank. Each one should resolve to a suitable legacy Adwaita icon so it shows up.

The lookup table kIcons is a constexpr std::array of pairs. Each pair maps an SF Symbol–style name like "tray.full" or "doc.text" to a legacy full-colour PNG Adwaita name. The comment says Qt can read those names without the SVG module. Right now it holds 17 entries, so any symbol not listed probably falls through to no icon. The fix is to extend the table rather than add a fallback heuristic. I'm picking the closest legacy Adwaita names, for example "emblem-default" for both checkmark variants, "dialog-warning" for the triangle to match the existing circle entry, and "appointment-soon" for the hourglass. Reusing a target name is fine, since the table only maps keys to values.

The array's declared size is fixed. It has to go from 17 to 27 to match the ten new entries exactly. If the count is too large the array gets value-initialised empty pairs, and if it is too small the code won't compile. I also need to keep the keys unique. A test should check that each new key resolves to its expected name, and that no key appears twice or maps to an empty value.